When quimbo-build rejects a malformed command line, only the first stderr line carries the program's name. The usage and "Try --help" lines do not, so in logs or mixed output they can't be traced to the tool. Every such line should be prefixed. Separately, the help text points only to the man page, which Windows users don't have, so it should also tell them where their documentation is.

UsageError writes "quimbo-build: " plus the message and optional argument. It then prints a bare "usage: quimbo-build [OPTION]... FOLDER" line and a capitalised "Try 'quimbo-build --help'..." line, and returns 64. Only the first line says which program spoke. That matters when stderr from several tools is interleaved, or is filtered by a "quimbo-build:" prefix. So I'll prefix both trailing lines too. After the colon, "try" goes lowercase to match the prefixed diagnostic style. The exit code stays 64.

The comment above UsageError should say that every line carries the name. In PrintHelp, the "Full documentation: man quimbo-build" line gets a note that on Windows the docs are README.txt in the zip, since man isn't available there. Any tests or docs that match the old usage text exactly probably need updating. A test should check that every stderr line of a usage error starts with "quimbo-build: " and that the exit code is still 64.